When a page asks for a new window (a link with target "_blank" or `window.open`), the backend hands the address to the shell's open whenever the target kind is allowed. It never checks whether that page is itself allowed to call the shell's open. A remote page can therefore get links opened outside the app. New-window requests should follow the same access rules as the page client's link handler.

Right now the WebView2 backend's `on_new_window` marks the request handled, reads the URI and checks only `shell_open_permitted` against the context. It then calls `open_default` directly. Nothing looks at which page asked, so the access rules that decide whether a page may call "plugin:shell|open" are skipped. The backend also has no way to ask the bridge. That judgment belongs to the Host. So I'll move the decision into a Host method that takes the webview id, the page address and the target. It finds the window's label, asks `bridge_->judge` for the shell open command, and requires both a `to_plugin` verdict and `shell_open_permitted` before it calls the native `open_default`. A refusal is logged. An unknown id is dropped without a word. The backend has to pass its id into the callback. It also has to take the page address from the view's `get_Source`, because the engine does not say which frame asked, so the top-level page is what gets judged.

The test should pin down four cases. A local page opening an https target or a mailto target opens it once. A file: target from a local page is refused by the target check. A remote page is refused by the judge even with an https target. Finally, a call with an id no window has opens nothing, and no run should end with a non-zero status.